The demo's command line assumes every platform can make all three GL contexts: compat, core and ES. A browser build on WebGL 2 can make only ES. Today it would default to a compat context and accept `--context compat` or `--context core`, then fail later.

The parser should know which contexts the platform can make. With no options, the browser build should pick ES and draw with shaders. Any option that needs another context should be refused up front with a clear message that names the contexts the platform does make. Desktop behaviour must not change.

Today `ParseCommandLine(argc, argv)` knows nothing about the platform. `line.context` starts at the struct default, probably compat. `--context` accepts any of `compat`, `core` or `es` and only rejects other words. Whether the platform can make the chosen context is settled somewhere after parsing.

I want the parser to take a small description of what the platform offers, passed as a third argument. It holds a bitmask over `GLContextKind` plus the context to use when no option names one. Its defaults are all three bits and compat, so existing callers, tests and both desktop backends behave exactly as before. The backends just return `{}` from a new `BackendContexts()`, and `main` passes that value in. A compile-time switch in the parser would be the obvious alternative. I rejected it because the browser rules could then not be unit-tested from a desktop build. Refusing later in the platform code would mean a second set of error wording.

The parser starts `line.context` from the preferred kind. That way a bare run on an ES-only platform lands on context 2. The existing logic that picks a renderer when none is given should then choose shaders. I should confirm this relies only on `rendererGiven` and the context. `--renderer stages` and `--compare` should fail through the checks that already exist, with the same words a desktop user sees, because the default context is now ES. `--context` with a context that is not offered fails straight away. The message lists the offered names in enum order, separated by ", ". The names table moves out of the branch so it can be reused for that list.

The test pins down several things on an ES-only offer. A bare run gives context 2 with shaders. An explicit `--context=es --renderer=shaders` runs. Each refusal message matches exactly, including the `--context=core` spelling. A two-context offer names both, as "core, es".